PageAddress::Origin, PageAddress::SiteKey, FillScope and ProjectSite each work out a site's origin and host key their own way, so they disagree. Origin writes the default port out ("http://cat.test:80") and leaves a trailing-dot host as its own site. They should all agree on one reading, so robots.txt and politeness rules apply to the same origin everywhere.

Today PageAddress::Origin builds "scheme://host:port" through its own PortOf, which writes out 80 or 443 when the port is the scheme's default. FillScope::OriginOf leaves the default port out and trims trailing dots. ProjectSite strips leading zeros with yet another Port helper. So "http://cat.test/a" gets an origin with ":80" in one place and without it in another, and "cat.test." probably counts as a different site from "cat.test" in SiteKey. I want one shared WebSite reading in text/ that the three callers use for Origin, SiteHost, Key and Port, so the local helpers go away. Its Origin leaves out the default port, as FillScope already does. The PageAddress header comments must now point to WebSite. The IPv4 helpers also leave PageAddress. I still need to check that whatever needed them reads hosts the same way through Url or WebSite.

The test should pin down the edge cases. "http://cat.test:080/a" has a zero-padded default port, so its origin should be "http://cat.test". A mixed-case host with a trailing dot and port 8080 should give "http://cat.test:8080". "cat.test." and "cat.test" should share a SiteKey. The https and http origins should still differ.